In the browser build, the big read-only transcript box opens scrolled to its end whenever text is put into it: the game statement at startup and the solution shown later. Readers have to scroll back up to start reading. It should show the text from its first line, as the desktop form does.

Today the transcript text area gets its text through a plain set of "value". That happens in addControl for the Transcript control and again in DomForm::setText1 when the solution replaces the statement. Setting a text area's value leaves its caret at the end. When the area takes the focus, the browser scrolls to that caret, so the reader lands on the last line. Moving the focus elsewhere would be fragile and would change keyboard behaviour. I would rather keep one helper that sets the text, puts the selection at 0,0 with setSelectionRange, and sets scrollTop to 0. That covers both the focus case and any scroll position left over from earlier text.

Both call sites need to use it, so I declare it in the header next to buildForm, and the header then needs string_view. There is probably no browser test harness for this. The Qt test in TestGameForm::games can at least check that the transcript's vertical scroll bar is at 0 both after the form is shown and after the solution replaces the statement.